When a newer connection of a player ends and an older connection takes over again, the older client is never told what changed while it was inactive. It should receive a fresh view of the entities around it, so its picture of the world stays correct.

Today the player record carries a single `tracked` flag. The tick sets it once and then treats the session as followed. A new session starts with the flag false, so its tracker starts empty. That only works one way: when an older connection takes over again, nothing clears the flag, and its client is never sent the view it missed. The record is moving to a `session` number, plus the list of live sessions and a `resumed` marker. The tick env moves to per-session trackers, with the resting ones kept for the connections not currently followed.

This test simulates the tick, so it has to follow the same rule. It remembers the last session it followed and sends the whole view whenever the record's `session` differs from it, including a return to an earlier session. A record that no connection holds has session 0, and the local starts at 0, so that record is skipped. The test should pin down that the older connection taking over gets the fresh view queued for it, rather than nothing.